Several tests in the screen-scale test fixture open an entry's page in the same way. Each one repeats the same five steps: regenerate the view lists, set the selected feed and entry, mark the selection changed, and switch to the main page. The repetition makes the tests longer and harder to read. It also means any change to how a test opens an entry has to be made by hand in four places, and they can drift apart. The fixture should offer one shared way to show an entry from its top, as if it had been clicked, and the tests should use it.

Four tests in the ScreenScale fixture open an entry the same way. They are the long entry scrolled to its end, the Atom authors and contributors test, the many-images request count, and the long table. Each first calls view_list_generation_all on the view and the fixture's second argument. It then sets v.selected_feed and v.selected_entry, sets v.selection_changed to 1, and sets v.page to view_page_main. The sequence is identical in all four, down to the order of the assignments. None of them varies it.

I'll move the sequence into a fixture method next to the other helpers, entry_titled and frame. It takes the feed and the entry, and each call site becomes one line. A method fits better than a macro or a free function because it needs the fixture's v and r. It also sits naturally beside frame(), which three of these tests call right after it. I won't make the helper run a frame itself. The tests frame differently afterwards: one frame and a comparison of paragraph offsets, frames() in the Atom test, a loop of four frames in the image test, and one frame followed by a node-count check in the table test. Keeping framing out of the helper leaves each test's timing exactly as it is now.

Order matters. view_list_generation_all must still run before the selection is set, because the tests probably rely on the lists being current when the selection is applied on the next frame. The helper keeps the same order. It should also take the entry as given without checking for null, since every caller already asserts the entry exists before opening it. A short comment should say what the helper means: the entry's page, shown from its top, as after a click.

Nothing outside these tests needs to change. There is no new behaviour to test. The proof is that the four tests keep passing unchanged: the last paragraph is reached, the authors are named, only on-screen images are requested, and the table opening frame stays bounded with another_frame set.